When the environment names an HTTP proxy that nothing is listening on, the connection fallback has no test that shows what happens. We want it pinned down that the dead proxy's attempt fails plainly, with no proxy authentication attempted, and that the connector then reaches the known relay directly, stores that relay as the mode and returns a working socket.

The fallback suite already covers cancelling during the last try and unattended runs, but not a proxy that the settings point at yet which refuses connections. I want a port that is certainly closed, so I open an RfbTestServer only to read its Port() and let it go out of scope, then set http_proxy to 127.0.0.1 and that port with ScopedEnv. A SocksTestServer acts as the relay and goes in through KnowRelay. CancelWhenLogged(kLastTry) keeps the run from waiting at the last try if the earlier routes fail, so the test ends either way.

The test should assert a non-null socket with the "RFB 003.008\n" banner, and a StoredMode for direct-to-relay mode 2 with the relay's port. In the log it should expect the automatic-settings line naming the dead endpoint, "PD connection failed: -1\n" and the PF mode line for 127.0.0.1, and no "PROXY AUTH", because a refused connection must not be taken as a proxy that wants credentials. Whether the current connector already behaves this way I still need to check by running it.